The ray-versus-face crossing test (used, probably, for point-in-mesh parity) gives wrong answers for meshes that are small or far from the coordinate origin. It treats a face as parallel to the +x ray when its normal is merely small in absolute terms. It also computes the hit point and the polygon test in absolute coordinates, so large offsets wash out the precision. The result should depend only on the face's own geometry and scale, and not on where the mesh sits in space.

Right now `ray_crosses_face` takes the Newell normal and compares |n[0]| against `relative_tolerance(n)`. I can't vouch for exactly how that helper scales without checking it, but the intent here is that "parallel" means |n[0]| is negligible compared to the normal's own largest component. A tiny face has a tiny normal, and that alone should not make it look parallel. So I set tau to `kRelativeTolerance` times the largest absolute component of n. That threshold scales with the face's size and is invariant to translation.

The second problem is the hit point. The code builds `origin + (t,0,0)` in absolute coordinates, projects it, and then runs the even-odd crossing test against the absolute projected corners. When the mesh sits far from zero, those differences cancel catastrophically. I can rebase everything on the face's first point p instead. With d = p − origin, t comes out of the same plane equation, and the hit relative to p is (t − d[0], −d[1], −d[2]). Each corner becomes `sub(corner, p)` before projection. For points close to the face these differences are exact or nearly so, and the crossing comparisons then work on small, well-conditioned numbers. The alternative would be to keep absolute coordinates and widen tolerances, but that only hides the loss of precision.

The edge cases stay the same. An empty face still calls `mesh::stop`, t ≤ 0 still rejects, and the half-open comparison on the v coordinate is unchanged, so a vertex shared by two edges is still counted once. Tests should place the same small mesh near the origin and also translated by something like 1e8, and check that inside/outside answers agree. They should also check that a tiny but non-parallel face is not rejected as parallel.